The simulator can run mesh nodes, but it cannot run a provisioning exchange between them. A node image that acts as an unprovisioned device, or one that acts as a provisioner, has no way for the host to give it its provisioning settings, to start a procedure, or to report how the procedure ended. The host also cannot power-cycle a node so that it boots again from what it stored in flash. I want the host to be able to drive device and provisioner images through provisioning, read the outcome and heap usage, and reboot a node. That lets tests cover provisioning end to end and check persistence across a power cycle.

Today the node ABI header describes the boundary between the host runner and a node module. The module exports one bind symbol that fills a sim_node_api_t with function pointers such as start, mesh_state, cfg_request and publish, and the runner checks SIM_NODE_ABI_VERSION, which is at 8. None of these entries covers a power cycle or provisioning. The only lifecycle the host sees is start and stop, and a node has no way to receive provisioning inputs or report a provisioning result.

The header says the version changes whenever a record or table in it changes. I am adding records and growing sim_node_api_t, so the version goes to 9. An old module bound against a new runner must be refused, not misread. I add the new entries at the end of the API struct so the offsets of the existing pointers stay where they are. Even so, the version bump is what actually protects a mismatched pair.

For provisioning I define three records. sim_prov_device_t holds the device image's settings: UUID, the 11 bytes of Capabilities as on the wire with Number of Elements filled by the node, OOB info, the static OOB value with its length, and the output or input value with its length. The node keeps these across power cycles, the way firmware constants survive. sim_prov_req_t describes one procedure the provisioner runs. It carries the target UUID, the attention duration, the five Start parameters, the auth value, an answer flag so a test can model an application that never answers, and an address and device key slot. Address 0 means the next free address and slot -1 means the first free slot. I use fixed-size arrays with explicit lengths so the records cross the shared-object boundary without any allocation. sim_prov_status_t reports the role and the state of the last procedure, with enums for both. It also gives the failure type and detail, the address and device key on completion, counters for completions, failures, link events and auth requests and refusals, and small flags for the FSM, the link, the scratch and the provisioned state. Finally it has live heap block counts split between the provisioning core and PB-ADV, so tests can catch leaks in each part.

The three provisioning pointers are optional and stay NULL in images without a role. That keeps ordinary node modules unchanged. In the node glue a weak sim_node_prov_hooks lets a provisioning build install them from bind. On the runner side I check each pointer before calling it, return -1 when it is missing, and make prov_status return zeros for a node without a role.

reboot is not optional for these modules, but the runner still checks it for NULL before calling. It means: lose everything but flash, boot again at the current time, and restore what was stored. It returns the number of heap blocks the old run failed to give back, or -1 when the node did not start again. The runner then marks that node as off. The node side saves the flash image, stops, and restarts with a reseeded config so the next boot draws different random numbers. When no provisioning hook exists it calls mesh_node_restore; otherwise the hook's firmware_start handles the rest of the start.

The runner also needs a different module per node, so a device image and a provisioner image can run side by side. That part lives in the runner options and loaders, not in this header. Tests should check three things. A device and a provisioner complete a procedure and both report the same address and device key. A refused or unanswered auth ends in SIM_PROV_FAILED with sensible counters. A power cycle keeps the provisioned state and reports zero leaked blocks, with prov_blocks and pb_adv_blocks back at zero after completion.